Three functions in this module, TavInitModule, TavExitModule and TavSetResourceInstance, have single-statement if bodies written without braces. That breaks from the brace-everything style we want, and it makes later edits under those conditions easy to get wrong. The bodies should be braced, with behaviour unchanged.

TavInitModule returns FALSE on a null record. TavExitModule returns early on a null record. TavSetResourceInstance does its atomic_ref exchange only when the record is non-null. Each of these guards has an unbraced body. The risk is the usual dangling-statement trap: someone adds a second line under the guard, for example a store to tavbl::publishedModule or a log call, and it silently runs outside the condition. I am only adding braces around those existing bodies. I am not restructuring the guards or merging the null checks, because the atomic ordering around resourceInstance and publishedModule has to stay exactly as it is.

Nothing about the semantics moves. The early returns, the compare_exchange_strong on the previous instance, and the unconditional publishedModule store in TavSetResourceInstance all stay in the same order. Other unbraced ifs elsewhere in the project probably deserve the same pass, but that still needs a look. No new tests are needed. The existing null-record and publish/exit tests should pass unchanged, and they are what confirms the behaviour is intact.